Drop the low-video-memory fallback. Today, when free video memory looks scarce, the display marks itself low on memory and layout turns every ANIM tag into a still IMG showing the first picture. Animations should always lay out as animations, so pages look and behave the same whatever the card reports.

The layout test file has one case, AnimationsUnderLowVideoMemoryBecomeStillPictures, that depends on the fallback. First it checks that an ANIM with two names becomes a kSpriteAnimation item with two surfaces, the given delay and not visible. Then it sets display->lowVideoMemory to 1 and expects no TAG_ANIM item, but a TAG_IMG whose picture is a kSpriteBitmap and whose width is 8. Across the project, the display stops reading free video memory: the freeVideoMemory and lowVideoMemory checks and the threshold table go away from the display tests, and so does device_test_set_free_video_memory. Once the lowVideoMemory field is gone, this test no longer compiles.

I delete the whole test instead of keeping only the first half. The normal ANIM path, meaning kind, surface count, delay and visibility, is probably covered by other layout or sprite tests, but I still need to check that. The layout code that picks between IMG and ANIM on lowVideoMemory also has to go, and nothing else may read that field.